Every kind of test that needs a real server (sound, database, X) carries its own copy of the same rule. If no server can be reached, the test skips and says why. If the matching SONOLOG_REQUIRE_*_SERVER=1 is set, it fails instead. These copies drift in wording and hint text, and some X tests write the rule out inline. I want one shared rule that every server-dependent test uses. The sound tests' helper header should keep only what is truly about sound.

The sound-test header has its own SoundServerRequired, which reads SONOLOG_REQUIRE_SOUND_SERVER and compares it with "1". It also has a SONOLOG_WITHOUT_SOUND_SERVER macro that calls FAIL or GTEST_SKIP with a hint to run the command under scripts/sound-server. The database helper has the same pair under Db names. The SDL and GTK tests each repeat XServerRequired, and one defines its own X macro. Beyond the drift in wording, the one difference between them is the server's name, so I'm replacing all of them with a single macro taking that name: SONOLOG_WITHOUT_SERVER(Sound, reason), (Db, …) and (X, …). It lives in the testkit's Servers.h. It has to stay a macro because GTEST_SKIP and FAIL return from the calling test or SetUp, so a function could not end the test.

In this header I'm removing the required-check, its macro, the <string_view> include and the direct gtest include, and including Servers.h instead. Servers.h probably brings gtest in; that needs a look. What remains is the sink lock and a test's own server, and the top comment should now say just that. Every call site of SONOLOG_WITHOUT_SOUND_SERVER has to switch to the new form.

The environment variable names should stay the same so the test scripts keep working, and I should check that the shared macro builds them that way. A test should pin down two cases: with the variable set to "1" the test fails, and with it unset it skips, and the message names the right server and script.